When the user-data folder sits on a read-only mount or lacks write permission, start-up refuses the database outright with "read-only", and the application cannot be used at all. A caller that allows it should be able to open the database for reading only. The user should still be told why nothing can be saved.

Today Open loops on TQuorinDb::Acquire and EnsureDictionary. It retries while another process holds the files, until LockWait runs out. On any other failure it picks a refusal. If ::access reports EROFS or EACCES for the folder, the text is "is read-only" and Open returns false. The engine below already opens tables in an exclusive, writable mode, so an unwritable folder can only fail. I will give Open an allowReadOnly parameter, defaulting to false so existing callers keep their behaviour, and expose ReadOnly().

When the folder is unwritable up front, I put the engine into read-only mode before the dictionary opens. When the failure only shows up as xbeReadOnly or an unwritable folder, I retry once in read-only mode instead of refusing. After a read-only success, RefusalText holds the reason so TAppKernel can pass it on. That means the kernel reads it whether or not Open succeeded.

One edge case is a journal with a pending commit. It cannot be rolled back read-only, so the open must still fail, with the engine's message attached. Dictionary registration and history storage must also skip writes.

Tests should cover:
- a read-only folder with the flag set opens and reports ReadOnly;
- the same folder without the flag is still refused;
- a pending journal refuses even with the flag set.